When a payables or receivables transaction's document is added but its payment or receipt cannot be, posting still writes the document totals and reports the row as done. The file ends up with the totals written and the payment missing, a state that a rerun of the import cannot finish cleanly. A failed payment or receipt should stop the row before the totals are written, leave DataOk false, and let the same import run again pick up where it stopped.

Today PostPayablesTransaction adds the document and then tries the payment, unless the kind is kOnCredit. Whatever that attempt returns, it calls AddDocumentTotals, sets DataOk true, and reports kIncomplete if the payment failed. So the totals land on file ahead of a payment that is missing. That breaks the rule the posting record depends on: what is on file must always be the first steps of the row, in order, so a resumed pass can judge each later step. The fix is to return kIncomplete as soon as the payment add fails, before the totals and without setting DataOk. The header comment has to change to match: kIncomplete now comes with DataOk false, the document written and the totals not.

Receivables has the same shape, with the receipt in place of the payment and kInvoice as the kind that needs none, and gets the same fix. The import Post path should probably keep its record when a row fails instead of always finishing it, so that a rerun completes the row. Tests should pin down three cases. A failed payment leaves the totals unwritten and DataOk false. kOnCredit and kInvoice still post with their totals. A rerun after kIncomplete adds the payment and then the totals, without adding the document a second time.